Several places in the Qt host code, and in test code that goes with it, put an `if` statement and its single-statement body on one line. The project's usual form puts the body on its own indented line. The mixed styles make the code harder to scan and to diff. The code should be brought into one consistent form, with no change in behaviour.

In QtHost, RunMainWindow's loop, EnableControl, RemoveControl and PressButton each have an `if` whose body sits on the same line. Examples are `if (!ended && !closeIgnored) MainCommand(IdButton2);` and the early return in RemoveControl. The test helpers use the same one-line form, for example in MutateByte, Store, RemoveTree, Listing and the fake host's loop over IdButton1 and IdButton2. Nothing is broken. The code is just inconsistent with the rest of the project, where a single statement after a condition goes on the next line without braces.

I'll split each one-liner so the body sits on its own indented line. I won't add braces, because the surrounding code, such as the `for` loop in Store, already uses unbraced bodies on a separate line. Adding braces would churn more lines than the consistency needs. Each condition and statement stays exactly as it is, so behaviour is unchanged. The existing tests should pass unchanged, and no new test is needed. The rest of the project probably has other one-liners that still need a look, ideally through the formatter configuration so the style holds.